The comparison statistics dialog shows only a per-frame table, a progress bar, a state label, and copy and save buttons. Users also want an overall summary of the comparison and a plot of quality per frame, switchable between PSNR and SSIM, which they can save. That would let them judge results at a glance.

Today the comparison statistics dialog has the controls IDC_STATS_TABLE, IDC_STATS_PROGRESS, IDC_STATS_STATE, IDC_STATS_COPY and IDC_STATS_SAVE, numbered 101 through 105. The index-building controls in the same header use 110 and 111. To add a summary list, a plot area, two radios that pick PSNR or SSIM, and a button to save the plot, each new control needs its own ID. I take 106 to 109 for the summary, plot and two radios, since they are free after 105. The save-plot button cannot take 110, which IDC_INDEX_STATE already holds, so it gets 112, after IDC_INDEX_PROGRESS. I should check that no dialog template or other header already uses 106 to 109 or 112.

I am also adding short comments. They separate the frame list from the summary list and mark PSNR and SSIM as the plot's radio pair. This matters because the radios probably rely on consecutive IDs for range checks of the radio-button kind. Other work remains: the dialog resource layout, the dialog procedure that fills the summary and draws the plot, and the code that saves the plot image. A test should confirm that switching the radio redraws the plot with the right metric. It should also confirm that the new IDs do not collide with the index-state controls.